On some X displays the spinning reels appear to stand still during the reel animation, even though the game thinks it has drawn them. The reels should visibly move on every display, every tick, and the animation's timing should stay steady.

Today, on X, each tick of `WindowReels` asks every moved `ReelStrip` to `drawOnServer` through the window's `ServerPictures`. It falls back to Qt's `repaint` only when the server refuses a strip. That fallback only catches a refusal it can detect. If the server takes the strip but the screen never shows it, the reels look frozen. The old test could not see this either, because it grabbed the window itself and not what the X server's screen holds. A more careful fallback would still depend on the server reporting failure, so I drop the server path entirely. Qt repaints the joined region of the moved reel windows, and their strips cover it, so nothing beneath gets painted. `drawOnServer`, `shownArea`, `serverPictures`, `reelStripsOnServer` and the main window's `paintEvent` override go.

Repainting costs time on every tick. A plain pause per tick would therefore stretch the animation. Instead I pace the ticks from the animation's start with a `Pacer`, so paint time comes out of the pause. The gamble ball's spin steps get the same pacing. The test's fake clock must now handle `steadyNs` and `pauseFrom` as well as `pause`. It should read each reel window back from the X server's screen at every pause, and check three things: each moved reel is painted once, nothing else is painted, and each window shows its strip at the Top the animation gave it.